Cleaning text where removed non-keyboard characters alternate with spaces does redundant work: each drop is noted and the space re-held even when that leaves the whitespace state unchanged. Such input should run cheaper while the output and the `non_keyboard_removed` count stay exactly the same.

In `untouched_clusters`, when `plain_runs_` is off and an ASCII space follows plain drops, `count_drops` adds `dropped` to the tally and calls `state_.note_drop()`, and then `state_.hold(' ')` runs. When `hold` sees `just_dropped_`, it reassigns `pending_` to a single space every time. With a long drop-space-drop-space run this churn repeats for nothing. If the state already holds one space and neither `just_dropped_` nor `dropped_at_start_` is set, then noting a drop and holding a space should leave it as it was. I still need to confirm that against `note_drop`.

So I will add a `holds_lone_space()` predicate to the state. In that case the loop moves `dropped` into a new `absorbed` counter instead of touching the state. `count_drops` then tallies `dropped + absorbed` but calls `note_drop` only when `dropped` is nonzero. Every flush point must test `dropped | absorbed`, or absorbed counts get lost. I am not trying to batch drops more broadly, because any other state really does change. As a small extra, `hold` will skip the reassignment when `pending_` is already exactly " ".

Tests should cover alternating drops and spaces in the middle of text, at the start of text where `dropped_at_start_` matters, and before a non-space character. In each case the output and the removed count must be identical to before.